Several test fixtures each copy the same setup: clearing the remembered sizes of the reference windows, switching resizing off, and in some cases resetting the wizard states and starting the main window. The copies can drift apart. One shared reset is wanted so every test starts from the same clean state.

Right now RefTest::SetUp clears the remembered sizes of frmKatalog, frmSecheniy, frmPasport and frmSert and sets RESIZE::ResizeEnabled to false. The keyboard and window-state fixtures repeat those same five lines. They also reset the four wizard states, fix the wall clock and start the main window. When a fifth reference window gets a remembered size, every copy has to be found and changed. I'll move the reference-size reset into a free inline function in the test namespace of this header, next to RefTest, and have RefTest::SetUp call it. A fixture method would only help subclasses of RefTest. A free function can also be called from the shared fresh-main fixture that the keyboard and window-state tests move to, which probably lives in the desktop test support. That fixture still needs a look to confirm it calls this function.

What each test does should not change. The existing reference, keyboard and window-state tests should still pass, and that is the check. A test that opens a reference window after another test has resized it should see the default size again.